Bulge is too slow on large inputs. For every selected vertex it checks every face of the profile mesh, so the time grows with vertices times faces: a dense profile and a dense selection together stall the command. I want Bulge to stay fast as both grow, so that each vertex only looks at the part of the profile that could lie under it. The raised heights must be exactly what they are today. That includes ties, NaN heights, non-finite coordinates and quads split into two triangles, so existing documents still bulge the same way.

Right now Bulge snapshots the profile and fills a FaceCorners table. Then, for each selected vertex, it calls ProfileHeight, which walks every face. For each usable face it copies the corners into a five-slot array with slot 4 repeating slot 0. It runs TakeHigherHeight on slots 0–2 and, for a quad, also on slots 2–4. The result is the largest height that beats the starting 0.0f, and a NaN never wins. The cost is the whole profile for every vertex, and it rebuilds each triangle every time.

I will do this in two steps. First, CollectProfileTriangles flattens the table once into an array of triangles in face order: a quad gives corners 0,1,2 and then 2,3,0, the same split as the slot trick. Second, I sort those triangles into a uniform XY grid. I considered a k-d tree or sorting the vertices, but a flat grid with prefix-summed offsets is simple and allocates only a few times. It also answers a lookup with one cell. The grid aims for about one cell per two triangles, so it stays linear in size, and the cell shape follows the extent's aspect ratio.

Keeping the results identical drives most of the design. A triangle with no corner above z = 0 is left out, because I take it that it cannot beat 0. A triangle with a non-finite x or y, or one whose extent would span more than 16 cells, goes to an "everywhere" list that is tested for every point. This stops a few huge triangles from filling the whole grid. Both lists stay in ascending triangle order. The lookup merges them, so triangles are tried in the same order the old loop used, and ties and NaN behave exactly as before. The cell of a point comes from CellOf. It clamps to the grid and is monotone, so a point on the edge of a triangle's closed extent still lands in a cell that lists that triangle. This relies on IsInsideTriangleXY accepting only points inside the closed extent of a triangle with finite corners. I should check that against its code. If it holds, a non-finite query point only needs the everywhere list.

There are several edge cases. With zero triangles, or every triangle ignored, the grid falls back to one cell, and the allocations add one so none has size zero. If the extent has zero width or height, that axis gets one cell with scale 0, and every value maps to cell 0. The extent uses only the triangles that go into the grid, so a NaN corner never poisons the origin. Any failed allocation makes BuildProfileGrid return 0, and Bulge then returns 0, as it already does when the table allocation fails.

Outside this file, FaceCorners moves from the anonymous namespace into the header. The header also declares the new struct and the three functions so they can be tested alone, and it needs <cstddef> and <memory>. Bulge allocates room for 6 × faceCount points, which is two triangles per face, and calls ProfileHeightAt in place of ProfileHeight.

Tests should compare ProfileHeightAt with a brute-force loop over all triangles in order. They should cover random meshes of triangles and quads, query points that fall exactly on cell and triangle boundaries, and triangles with NaN or infinite corners. They should also cover very large triangles that go to the everywhere list, profiles that lie entirely at or below zero, degenerate extents, and an empty profile. Non-finite query points belong in the set as well. The expected results must match exactly, bit for bit, not within a tolerance.